The read-timing dialog test still calls the port's SendText directly on the window's thread. The character console's send now runs through the port's worker and finishes later. The test should drive the real console send and wait for it. That way it keeps checking the dialog against the path users actually take.

Today the read-timing dialog test opens the port with OnPortToggle and then calls window.port.SendText(u"$01M", reply) itself. It expects 1 and then checks that exactly one message box was shown. That skips the character console entirely. Now that exchanges go through the port's worker and are handed back to the window's thread, calling SendText straight from the test no longer matches how a send happens in the window. It might also finish before or after the dialog's hooks expect. The other console tests have already moved to pressing button 1001 through SendAndWait, which presumably waits until the worker's result has been delivered.

I'll do the same here. I take window.CharConsole(), put "$01M" in with ShowCommand, and send through SendAndWait on button 1001, which lets me drop the local reply string. The message-box checks that follow stay as they are. They now have to hold after the wait, so the test pins that a single send through the console has produced one message box once the exchange has completed. I need the character_console_view and send_and_wait headers.